When a log message contains control characters, the terminal output writes them raw. A message with a line feed gets split across two lines, and escape sequences inside a message can act on the terminal. On a terminal, each record should be one line and every control character should appear visibly escaped. Ordinary text, including quotes and backslashes, should still read as written.

Right now the terminal sink writes the message body as it is. Error("two\nlines") comes out with a real line feed between "two" and "lines", so one record spans two lines. ESC, DEL, C1 controls and bidi overrides such as U+202E also reach the terminal unchanged. The escaping layer already has styles and AppendQuoted, but quoting the message on the terminal would wrap it in quotes and escape every quote and backslash, which hurts readability for humans. I want a terminal style that escapes only what a terminal would act on. It needs an unquoted AppendEscaped variant to go with AppendQuoted.

The edge cases are NUL, lone or cut UTF-8 bytes (written as \x escapes), well-formed C1 controls (written as \u escapes), and printable UTF-8, which passes through. The shared Check helper should compare AppendEscaped against AppendQuoted for every style. In the log test, the terminal record should show the line feed written as the two characters \ and n.